Two test suites each define their own helper for pointing the current user's Internet Settings at a proxy. One only enables a proxy server; the other also takes an on/off flag and a bypass list. The copies already differ, so the suites can quietly disagree about what "the user's proxy" means. The tests should share one helper that both suites use, with the same behaviour everywhere, so proxy-related tests stay consistent.

The requirements-check kit header has an inline setUserProxy that opens the Internet Settings key under HKEY_CURRENT_USER and writes ProxyEnable as 1 and ProxyServer from a QString. To do that it pulls in platform/winreg.h and std::u16string for its own UTF-16 conversion. The WinInet test has a second setUserProxy(bool enabled, server, bypass) that also writes ProxyOverride through its setRegistryText helper. Every caller there passes true, so the enabled flag does no work.

I'll move one helper into a shared test-support header and include it from both files. Its signature will take the server and an optional bypass, dropping the unused flag. The WinInet callers then become setUserProxy(server) or setUserProxy(server, bypass). The kit's existing one-argument calls keep compiling unchanged. With the inline copy gone, the kit header no longer needs winreg.h or <string>. The WinInet test drops its InternetSettingsKey constant but keeps ExplorerKey and setRegistryText, which other code there still uses. One subtle difference: the kit's version never touched ProxyOverride. If the shared helper always writes the bypass, probably empty by default, kit tests will now clear any leftover override. That seems harmless on a fresh TestMachine, but the kit's proxy tests need a look.

The same pass also removes other duplicates: the per-file fixture() path helpers, and a hand-written download-host override in the HWR test. The existing tests act as the check. systemProxy, connectionMethods with a bypass, and the kit's proxy cases should still pass, confirming ProxyEnable, ProxyServer and ProxyOverride are written as before.